The Windows build's Tools menu has no way to share or check an edited ROM against another. The Qt build is gaining Export Patch, Compare with and Fix Checksum. Export Patch asks for the clean ROM and then a place to save a patch. Compare with opens a second ROM and shows the machine and species differences in a window whose lines can be copied. Fix Checksum rewrites the open ROM's checksum. The Win32 main window should offer the same three commands. They should be disabled until a ROM is open, so both front ends behave alike.

Today the Win32 main window builds its Tools menu from Export, Import and Check, then a separator, then Learners and Table Editor. Every item starts disabled and is switched on by EnableEditing's loop once a ROM is open. The Qt Form1 is getting three more ROM commands, drawn from the shared editor command layer: ExportPatch, CompareRoms, FixChecksum and CheckCleanRom. The titles kCleanRomTitle, kCompareTitle and kExportPatchTitle, plus kPatchFilter and kPatchExtension, probably come from the editor/ShareCommands.h header. The Win32 window has no entries for these, so I add three MenuCommand values, kMenuExportPatch, kMenuCompare and kMenuFixChecksum. They go in their own separated group between Check and Learners, which matches where Qt places them, and Command routes each id to a handler.

The handlers follow Form1, but every file dialog goes through ChooseFile and a FileRequest, not a direct dialog call. That matters because tests replace the chooser with SetFileChooser and record each request. Export Patch and Compare both open "another ROM next to the open one" with the same filter and flags. Only the title differs, so I factor that into a static OtherRomRequest(title, romPath) and don't build the request twice. Export Patch then builds a save request. It proposes ProposedPatchName(romPath) in the ROM's folder, with the patch filter, the export flags and the patch extension as the default. Each handler returns early if no ROM is open. Export also stops if either dialog is cancelled or CheckCleanRom rejects the file. Fix Checksum only forwards the open path.

Compare with runs from the chosen file to the open one, the same direction Qt uses, so both front ends report the same arrows. If CompareRoms returns nothing, I assume the shared layer has already reported the failure and just return. Otherwise the result needs a non-modal window, ComparisonWindow, owned by a unique_ptr alongside the About and learners windows. I create it only when ComparisonHandle() is null. That covers both the first use and the case where the user closed the old one, since the pointer may outlive its HWND. Either way I call ShowComparison and Show, so repeated comparisons reuse one window. For tests I expose ComparisonHandle() and a const Comparison() accessor that returns null whenever the handle is gone.

The window has a list and a Copy button, so keyboard handling matters. PreTranslate has to pass messages to the comparison window while it exists, after the table editor and before the main window's own accelerators. Otherwise Ctrl+C in its list would be taken by the main window's shortcuts.

Lifetime needs care. WM_DESTROY and Exit already reset the table editor, learners and About windows, and the comparison window must be reset with them so it never outlives its owner. The EnableEditing loop gets the three new ids. The includes add editor/ShareCommands.h and win32/ComparisonWindow.h, and the header forward-declares the class.

The test should pin these things down:
- The three items are disabled before a ROM is open and enabled after.
- Export Patch makes two requests: first an open request titled for the clean ROM, then a save request with the proposed .bps name, the patch filter and the "bps" extension. Applying the written patch to the clean data gives the modified ROM, and the clean file is left untouched.
- Compare produces a window titled with both file names. Its line for the moved TM reads as expected, and Copy All and Ctrl+C put the right text on the clipboard.
- Fix Checksum writes the sum.